Reading /proc/<pid>/stat through an ifstream can silently misbehave when the process exits mid-read. The read may fail part-way with ESRCH, and the stream error is not something this code handles. The builder should treat a vanished or half-read process file as whatever text was obtained, and should never treat it as a failure. It should also read these files the same way everywhere it inspects processes.

Today readStat opens "/proc/" + pid + "/stat" with an std::ifstream and drains it with istreambuf_iterator. Files under /proc disappear with their process, and a read can fail half-way with ESRCH. An iostream gives no clear signal of what happened: we get whatever text was buffered, and the stream's error state is just ignored. The process table copies the same ifstream pattern, and the cgroup.events and cgroup.procs readers and hasVariable's environ read also read through an ifstream. So I want one helper in sys/fs, ReadAll, that opens with O_RDONLY | O_CLOEXEC and loops over read(). It retries on EINTR, stops at zero or any other error, and returns an empty string when the open fails. Putting it in sys keeps the policy in one place instead of hand-rolling error checks at each stream.

In readStat the existing rfind(')') check still covers empty or truncated text: without the closing parenthesis we return false, as the "process is gone" path expects. The process table parses the text with rfind(')') as readStat does, and the other callers wrap the text in an istringstream or split environ on NUL themselves. Tests should show that ReadAll returns empty for a missing path and the full contents for a file larger than one 4096-byte chunk. They should also show that readStat returns false for a pid that no longer exists.